When two journals are merged, the extraction engine now keeps a working file in the output folder that records which journal each line of the extract came from. The verifier must not count that file as an output. Otherwise every merge scenario compares a bookkeeping file as if it were a real format and reports false differences.

Today, Verificateur::Sorties walks the subtree under "sortie/" and keeps every entry as an output. It skips only a few names: the extract (Extrait), the validation record (Enregistrement), the lock (Verrou), and anything EstTemporaire recognises. The engine now writes a per-line journal file next to the extract during a fusion, named "LogVEKtemp.sources". It deletes that file when a later single-journal run starts without a reprise. So the file can be present or absent depending on history, which makes it a poor thing to compare.

I could try to make EstTemporaire recognise it, but that test is for transient leftovers, and this file is deliberately kept between runs. I'll give it a named constant beside Extrait and add it to the explicit exclusions. The fusion scenario should show that the five formats are compared while the sources file is ignored.